When a control window is being bound to its framework object and the framework runs out of memory while registering the handle, an exception escapes the window procedure. That can crash or corrupt the message dispatch. Binding failure under low memory should behave like any other failed bind: the window is left usable and the object is cleaned up.

Right now handshake checks whether the window's procedure is ControlProc. If it is, handshake resets the procedure to DefWindowProcA and calls SubclassWindow, and restores ControlProc when that returns FALSE. Otherwise it calls Attach. Both calls enter the window into the framework's handle map, which can allocate and so can probably throw CMemoryException or some other exception. An exception thrown inside a window procedure must not unwind through the system's dispatch. Also, if SubclassWindow throws, the restore to ControlProc never runs, and the object is never deleted.

I'll work out the subclass flag up front, start bound at FALSE, and put only the procedure reset and the bind calls inside a try. Catching CException* and calling Delete frees the MFC exception object. A catch-all covers anything else. After the try, the existing failure path handles every case: restore ControlProc if subclassing, delete the object, return 0. A test should force an allocation failure during binding and check that no exception escapes, the window procedure is back to ControlProc, and the object is freed.